When the daemon refuses a wrongly signed client, nothing in the daemon's log says who was turned away or why. The same goes for clients it accepts. Whoever reads the log afterwards should find the refused process (pid, user, executable and reason) and the served process (pid and user). A test should confirm that both records are written.

The WronglySignedClient test covers behaviour only. The intruder's install request fails with NSCocoaErrorDomain Code=4102, its exit status is 3, and no library files appear. The signed client goes on to be served. None of that tells an operator what happened. I want the daemon log to carry the record, so the test will read root->daemonLogText() and look for two lines. The first is "Refused process <pid> of user 0 running <program>: ", followed by the reason. The second is "Serving process <pid> of user 0." for the signed client.

The intruder's pid has to be captured before finish(), because the process may be gone by then. The program path comes from testing::testProgram(GetParam()), which is why TestPaths.h is included. On the listener side, the executable path is read from /proc/<pid>/exe. That lookup is for the record only, since a refused peer may since have become another process, and the reason text is left unpinned.